Saving through a symbolic link always follows it today, whoever the link belongs to. In a shared sticky folder that everyone may write, such as /tmp, another user can plant a name there that leads to one of the saver's files, to where a new file of theirs would appear, or to one of their folders. Saving to that name then writes the saver's file. Such links should be refused, as the kernel refuses them, and nothing should be written. The user's own links, the folder owner's links, and links in ordinary folders should still be followed.

Right now SaveTarget takes `path` as the target and loops with lstat for up to 40 hops while the target is a symbolic link, so that the link stays a link and the end of its chain is written. It only looks at the last name. Links in folder names are left to the kernel when the file is opened. None of this checks who owns a link or what kind of folder it lies in.

That is where the problem comes from. The kernel has a rule for sticky, world-writable folders: it follows a link there only if the link belongs to the follower or to the folder's owner. That rule applies only when the kernel itself does the following. Because we read each link ourselves and then build the target path, the kernel only ever sees the final resolved path. A link that user A plants in /tmp pointing at the saver's `pager.pag` therefore gets followed, and the saver's file gets replaced. It also depends on the machine's sysctl, so I can't count on it even where it would apply.

I could keep the loop and just check the last link. But a link in a folder name, like a planted `ordner` pointing to the saver's home, would still go through the kernel at open time with no check of mine. So I need to walk the whole path myself, one name at a time. For each link I check it against its containing folder with a small MayFollow rule, sticky plus others-writable, and allow it only for geteuid() or the folder's st_uid. The rule applies on every machine, whatever the setting. The walk needs the current directory for relative paths, handling for "." and "..", and the target of each link pushed back onto the list of names still to walk. A trailing slash should require a folder. A name that is missing is allowed only as the last one, for a new file. A missing or non-folder component on the way returns false. A chain that never ends still fails.

Chains need care. The saver's own `kette.pag` in /tmp points to A's `pager.pag` in the same folder. The first hop is allowed, but the second lands on A's link and has to be refused, so the check must run on every hop, not only the first. Links that should still work are the saver's own link in the shared folder, A's link in a sticky folder that A owns, and A's link in an ordinary folder of A's. The comment in the header should say that a refused link means nothing is written.

The test has to run as root, because it needs links owned by a third user, made with lchown. Otherwise it skips. For every save folder and for two savers, root and user B, I build a home, a shared 01777 folder, an A-owned 01777 folder and a plain A folder. In the shared folder I plant A's links to an existing file, to a new name and to the home folder, and add the saver's chain and own link. In a child running as the saver, every refused name must fail and every followed one must succeed.

Afterwards the test checks the results. `pager.pag` still reads "alt" and the three followed targets read "neu". Home holds exactly the original files, so no `neu.pag` appeared. The shared folder's names are unchanged and all of them are still links, and the two A links remain links.